Which styles each barcode font family comes in, and which families have no drawable glyph set at all, is currently known in several places. The font-file test keeps its own list of the four families without a public definition (BCD, inverted and compressed 2 of 5, Delta-Distance A). The preview description code hard-codes its own lists of style ids. These copies can drift apart from the font table. The font table should be the single source for three things: a family's styles, the styles that produce distinct font files, and whether a family has a glyph set. Every other part should ask it.

Today each entry in `kFamilies` is just a name and a `FamilyKind`. `FamilyHasStyle` turns the kind into a yes/no per style; for `TwoStyles` it answers Normal or Short. `FontName(family, styleText)` builds a font name. Nothing in the table says whether a family has a glyph set. So the font-file test carries a private `kNotGenerated` array of four names. To list a family's font names, it walks every style, calls `FontName`, drops empty results and drops duplicates. That filtering probably exists because a one-font family maps several styles onto the same file. The preview description code does something similar with its own vectors of style ids: 278 through 283 for all styles, 278 and 281 for Normal and Short, and 278 alone.

I'll add a third column to each family: a short identifier for its glyph set, such as "code39", "interleaved-bearers" or "postnet". It stays empty for VORBCD, VOR25 INV, VOR25 COMP and VORDELTA DA. "No glyphs" then becomes a property of the family and not a test-local list. The identifier also probably gives the font generator or other tooling a stable key. I considered a separate boolean. A string does both jobs, and emptiness is a clear enough sentinel.

Next come two queries over `kStyles`. The first takes a family name and returns the `StyleInfo` entries that `FamilyHasStyle` accepts, in table order. An unknown name gives an empty vector, not an error. Description code can then drop its hard-coded id lists. The second takes a `FontFamily` and returns only the styles that correspond to a distinct font. For `FamilyKind::OneFont` that means Normal only; other kinds get every style the family has. Keeping the two apart matters. A family may accept a style in the user interface while still having one physical font. Folding both into one function would bring back the deduplication the test does today.

With the third column the table gets wide. I'll align it by hand and wrap it in clang-format off/on so the columns survive formatting. The `find_if` in `FindFontFamily` gets reflowed to satisfy the formatter's line limit; its behaviour stays the same.

Other places have to follow. The header must declare the new member and both functions, and this file needs `<vector>` if it doesn't already include it. The test's `FontNamesOf` becomes a loop over the second query, and `kNotGenerated` gives way to `glyphs.empty()`. The comment explaining why those four families are empty moves into the test body. The description code should take its style lists from the first query. Aggregate initialisers of `FontFamily` elsewhere, if any, need a look for the added field.

Tests should pin down several things. Exactly the four undefined families have an empty glyph identifier and no font files on disk. Every other family's names from the second query each have a file. A `OneFont` family yields exactly one font name, with no duplicates, and does so without any filtering by the caller. The first query returns an empty vector for an unknown name, and its results follow `kStyles` order. The high-character test for VOR128 should still find both code points in each of that family's fonts.